Under a dark desktop theme, some of our list dialogs are hard or impossible to read. Rows get pale background colours while the text keeps the theme's colour, so light text lands on a light background, and selected rows can also lose contrast. Every list dialog should stay readable under both light and dark themes, with the selection focused or not. That includes the path-group manager, which should simply show the theme's own colours. Without a check for this, the problem is easy to bring back.

The timeline choosers set a fixed pale background on the current and recent rows. They leave the text colour to the theme. Under a dark theme that text is light, so those rows wash out. The fix there is to give the coloured rows black text, while the rest keep the theme's colours for both background and text. The path-group manager is a different case. As I understand it, its rows set no colours at all, so the theme should carry them. The risk is the selected row and the change of selection colours once the tree view takes focus.

I could check this here by reading model columns or the cell renderer properties, as the chooser tests do. That only shows what we set, not what is actually drawn, and for the manager there is nothing set to read. So I build the manager in select mode with group 2 preselected and apply each test theme. I draw it, then check that every row is readable twice: once unfocused, and once after moving focus to the tree, where I assert gtk_widget_has_focus. A screenshot per theme helps when a check fails.

The group list is chosen to cover the edge cases: a group with paths, an empty one, and a file-based group that reuses number 1, so the key's file part matters for telling them apart. Each theme gets a freshly built dialog so nothing carries over from the previous theme. The shared helpers (apply theme, show and draw, focus, readable rows, screenshot) come from the common theme_probe.h header, which the chooser tests use too.